The publisher's signing key file is read and created through plain narrow-string paths and POSIX calls. A key stored under a name with umlauts (a folder like "Schlüssel", say) is probably not found on Windows, where the name is read in the ANSI code page. Generating a new key depends on Unix-only file APIs. Loading and generating should work the same on every platform and with any UTF-8 file name. Generating must still never overwrite an existing file, must limit access to the owner, and must leave no partial file behind when writing fails.

Today `TSigningKey::Load` opens the PEM file with `std::ifstream` built straight from the `std::string`. `TSigningKey::Generate` writes the new key with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then calls `fchmod` to 0600, runs a `write` loop that retries on `EINTR`, and calls `fsync` and `close`. On failure it unlinks the file and reports `strerror(errno)`. All of this is POSIX. The paths also go through unconverted, and on Windows a narrow string becomes a path in the ANSI code page, so "Grüße" turns into a different name. The project's platform layer now offers UTF-8 path conversion (`platform::PathFromUtf8`) and an exclusive-create file type (`platform::NewFile`). Other places, such as the staged extraction file and the FTP client, are moving to them as well.

I'll give the path to `std::ifstream` through `PathFromUtf8`, and create the key with `platform::NewFile::Create(pemFile, platform::FileAccess::OwnerOnly, ec)`. One way would be to keep the POSIX calls behind an `#ifdef` in this file. I don't take it, because it would duplicate the exclusive-create, retry and flush logic that the platform layer already owns. The platform tests pin down that this logic refuses an existing file or a symlink with `std::errc::file_exists`, without truncating or following it. That covers what `O_EXCL | O_NOFOLLOW` did here. What `OwnerOnly` amounts to on Windows is the platform layer's business and still needs a look there, but this call site only has to state the intent.

Error handling keeps its shape. If the file isn't open, `ec == std::errc::file_exists` gives the existing "gibt es schon; sie wird nicht überschrieben" message, and anything else gives the "kann nicht angelegt werden" message with `ec.message()`. After that I chain `WriteAll`, then `FlushData` only if the write succeeded, then `Close` regardless. A close error is kept only if nothing failed earlier, so the first real cause is the one reported. The old code read `errno` after `fsync`, so a failed `write` followed by a successful `fsync` could report a stale or misleading error. Carrying `std::error_code` values fixes that. On any error I remove the file with `std::filesystem::remove` on the converted path and ignore failures from that cleanup, so no partial key stays behind. The `long` size from `BIO_get_mem_data` is cast to `std::size_t` as before.

The includes change to match. `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` go, and `<filesystem>` and `platform/file.h` come in. Any other code that opens this key file by name, such as the verifier side in `tools/signature_verify.h` or callers passing `pemFile`, probably needs the same UTF-8 path treatment. I'll check those.

A test should cover several cases. `Generate` into a path with a non-ASCII name should produce a file that `Load` reads back, with the same public key. A second `Generate` on the same path should throw the "gibt es schon" error and leave the first file's content unchanged. A symlink at the target should be refused in the same way. On Linux the created file's mode should be 0600.